The view's People and Compatibility commands need tests that fix how they behave. Each command should open its modal dialog. When the People dialog is dismissed, even by cancelling, the view should repaint itself so the chart shows the current people. Closing the Compatibility dialog should leave the view unpainted. Without tests, a regression in either command would go unnoticed.

OnPeople and OnCompatibility each block in a modal dialog, so a test cannot just call them and then look at the result. I'll queue a zero-delay single-shot timer before the call. It fires inside the dialog's own event loop, takes QApplication::activeModalWidget() and sends it Escape, which is the cancel path. A dialogRan flag records that a modal widget really existed. If a command returns without a dialog, the timer never fires in time, and QVERIFY(dialogRan) fails right after the call. To count repaints I'll put a small event filter on View() that counts QEvent::Paint. I install it only after a short qWait, so paints still pending from showing the window are not counted. After the command I wait again so any scheduled update() gets delivered.

The data rows name the two commands and state whether a repaint is expected. I compare only "count > 0" and not an exact number, because Qt merges update requests. The Compatibility row expects no paint at all, which is strict. If closing a dialog that sits over the view causes an expose repaint on some platform, that row would become flaky, so I should check this under the test platform. The file probably needs the QApplication and QTimer includes, which still needs a look. The frame tests for About and Print Setup use the same timer approach.